Today the client's server endpoint is fixed when it is built, and only the test fixtures and benchmarks can change it. A deployment or a tester should be able to point one run, or every run, at another server without rebuilding. A bad address should be refused and reported rather than used.

Right now kQMDomainName() returns the override set by QMSetDomainName when one exists, and otherwise the QM_DOMAIN_NAME compile definition. That override is only set by the fixtures and benchmarks. The header comment already treats the signing key as a setting, but the endpoint has no runtime source. main splits URLs out of the arguments by hand, keeping any argument that contains a colon. That rule would also catch an endpoint value passed on the command line, so argument parsing has to move into one place that knows about an endpoint option. That place must tolerate unknown options so a payment return is never refused. It also has to treat `--endpoint` given with no value as a bad value, not as absent.

I'll expose the built-in default as a constant and add a validity check. The check requires an http or https URL whose text and path both end in "/api.php", with no query or fragment, because image paths are built from the text before it. The start-up choice runs in this order: command line, then the "Config/Endpoint" setting, then the default. Each refused value gets logged and falls through to the next, and the user sees one message once the window shows. Tests should pin down the validity check: wrong scheme, missing suffix, and a query after the suffix must all fail. They should also pin down the fallback order.